A large generation run gives no sign of life until it ends. Dealing the boards, writing the output files and, when chosen, the analysis all run without feedback, so the user cannot tell how far along the run is or whether it has hung. Each stage of a run should report how far it has got, against a known total, as it goes.

Today runGeneration takes only the stream and the RunSettings. It binds a const reference to settings.conversion, writes the main deal file, converts it with ConvertMainDealFile, and, if analysis is on, passes DoSetAnalysis's result to AddToMemo. None of these steps reports anything. I want an optional WorkProgress pointer that defaults to nullptr, so existing callers and tests are unaffected. runGeneration marks the start of each activity with a label and a total: "Boards dealt" over totalBoards, "Files written" over the format count times setCount, and "Boards analysed" over totalBoards. The same pointer then goes down to writeMainDealFile and DoSetAnalysis, which advance it once per board.

Conversion gets its progress through ConversionSettings, so I need a local copy of conversion with the progress field set rather than a reference into the const settings. ConvertMainDealFile probably advances per file, and that still needs a look. The analysis branch gets braces now that it holds two statements. A test should drive a run with a recording progress and check the three labels, their totals, that the last count equals each total, and that no "Boards analysed" phase appears when analysis is off.